The `limit slurp` mode of our C++ baseline tool is supposed to show the fastest a whole SEG-Y-style file could land in memory. That is the bar the Python readers are measured against. Today it reads into a plain malloc'd block, so a large file is faulted in 4 KiB at a time. NumPy backs large arrays with huge pages, so the C++ "limit" pays a cost the Python results do not pay. That makes the limit look slower than it really is, and it flatters the Python variants. The slurp baseline should get memory the way NumPy does for a large result, or better, so the comparison is fair.

At present `do_slurp` opens the file, calls `fstat`, and mallocs `st.st_size` bytes, or 1 byte for an empty file. It then fills the block with `read(2)`, in one call unless the file is over 2 GiB. The timing runs from open to close. A fresh malloc block this large is probably backed by an anonymous mapping that the kernel faults in page by page as `read` writes into it. For a multi-gigabyte file those 4 KiB faults are a real share of the time. The Python side allocates its result through NumPy, which from 4 MiB up advises the kernel to use huge pages. So the two sides are not paying the same allocation cost, and the limit comes out worse than it should.

I'll add a small allocator, `alloc_like_numpy`. Below 4 MiB it keeps the malloc path, including the size-zero guard. From 4 MiB up it rounds the size to a multiple of 2 MiB, gets it from `aligned_alloc` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` on it. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. The alignment itself is the "or a little better" part. NumPy only gives advice and does not align, so its first and last partial 2 MiB stretches may stay small pages. Aligning lets every page of the block be huge. A limit should never be slower than what it bounds, so doing slightly better than NumPy is correct. The `madvise` result is ignored on purpose. It is only advice, and a kernel without transparent huge pages, or set to "never", may refuse. That should not make the tool die. It just falls back to small pages.

I also need `<sys/mman.h>`. The header comment for the slurp mode and the comment above `do_slurp` should say what memory it now uses. The null check after allocation still covers the new path, and `free` still works because memory from `aligned_alloc` is released with `free`. Any cleanup later in `do_slurp` probably needs a quick look to confirm it calls `free` and nothing else.

For testing, the checksum and trace count from `slurp` must still match `read` on the same file. That pins down that the rounding and alignment do not corrupt the data. Several sizes are worth covering: an empty file, a file just under 4 MiB, exactly 4 MiB, and one that is not a multiple of 2 MiB. On a machine with transparent huge pages in madvise mode, the slurp time for a large file should not be slower than before.